When a tree grows during an operation, its new free nodes are written back inside the update like any changed node, so the journal keeps originals it never needs. They should be written after the update with the released nodes, whose tracking should not drift.

Right now ReleaseNode pushes each freed node onto tree.released. ReleasedAndFree sorts and dedups that list, then keeps only nodes whose map bit is still clear. WriteBackTree uses the result to split the write-back: changed nodes inside the update, cleared ones after it. Nodes a tree gains by growing start free and zeroed, but they never pass through ReleaseNode. So they fall into the "rest" and are journalled. FlushVolume also has to remember to empty the released lists.

I'd rather derive the set from state the tree already keeps. Walking every map segment and taking each node that is both NodeUnflushed and has a clear bit covers released nodes and grown ones alike. That removes the released vector, its push in Release, and the clearing in FlushVolume. The result comes out ascending and free of duplicates without sorting. A node released and then reallocated before the flush has its bit set, so it is still excluded.

The walk costs time in proportion to the map size rather than the release count, which seems acceptable. The comments in the work-file header, the flush header and FlushVolume need updating to say "free nodes changed" instead of "nodes released".

Tests should cover three cases. A grown tree's new nodes are written after the update and not journalled. A freed-then-reused node is written with the rest. After a flush, nothing is reported.